Several test files each define their own small helper that builds a backup-plan record (domain, path, and optional extra fields). The copies have drifted: some take extra fields and some take content, and the same name means different things in different files. These should be one shared set of helpers so the tests build plan records the same way.

This test file defines its own rec in an anonymous namespace. It copies the extra fields and sets domain and path. Next to it is dir, which calls rec with kind set to dir. Other tests carry near-identical copies. One of them calls that shape file. Another uses rec for a three-string helper that sets content. That is confusing to read, and any change to the record format means editing every copy. The shared test header that already declares GeneratedBackup is the natural home for one shared copy. It would go in a namespace holding rec, file (content) and dir. Here I only need to drop the local definitions and pull in rec and dir with using-declarations, so the call sites stay the same.

The shared rec takes domain and path as QJsonValue rather than QString. String call sites should still convert implicitly, but that is worth checking at compile time. The other files need the same treatment. The mbdb test's file calls and the device-jobs test's three-argument rec calls have to be renamed, or they will collide with the shared names. The existing tests are the check: records built through the shared helpers must come out the same, so every generated backup and its assertions should still pass unchanged.